The rescue code reaches into the acquisition layer. It includes the data-file header, takes a whole data block, decides which blocks may be rescued and builds the missing start marker itself. So the rescue directory cannot be used or tested without acquisition types, and data-file format rules live in two places. Rescue should only append the text it is handed to a named file in the rescue directory, durably. The data-file writer should keep every decision about blocks and markers, and rescued files should come out as they do today.

Right now `RescueBlock` takes a `DataBlock`. It returns empty when there is no directory, when the text is in the journal, when the text is empty, or when the directory cannot be made. It names the file with a local `FileNameOf` over the block's path. A new file gets the block's `creation_items` first. When the block has no start marker, one is built with `TimeMarker(start_time, "StartTime")`, plus a newline when the text does not begin with one. That marker must outlive the append, because `TextPieces` refers to it. None of this is about rescuing. It is knowledge of the data-file format, and it is why the module needs `acquisition/data_files.h`. I'll give rescue a small plain struct instead: file name, head, start marker, text and end marker, with string views for everything except the name. Rescue then only checks the directory, empty text and directory creation. A callback or a forward-declared block would still tie the module to acquisition.

The writer gains a private `Rescue` that is called from `GiveUp`. It skips in-journal and empty blocks, builds the start marker when the block lacks one, and passes in the bare file name. That needs `FileNameOf` on the writer's side and a `StartMarker` helper that matches the old marker-plus-newline rule; both still need a look. Because the struct holds views, the marker string must stay alive in `Rescue` until `RescueBlock` returns. A named local does that. Tests should pin four things: the head is written only when the rescue file is new or empty; a generated start marker gets a newline exactly when the text does not start with one; in-journal blocks are never rescued; and the rescue file name carries no directory.